The batch command of korvanex-cli works through every row of its input CSV one after another on a single thread. Large inputs therefore take much longer than they need to on multi-core machines. I want batch to be able to compute rows in parallel, and users need a `--jobs N` option to choose how many threads it uses, with a sensible default of one thread per core. Whatever the thread count, the output file must come out exactly the same. A bad count, or using the option with any other command, should produce a clear error.

Right now the options parser knows nothing about how batch schedules its rows. The usage text lists only `--output` for batch, and `parseArguments` has no branch for a thread count. So users have no way to ask for parallelism. The batch engine change itself probably lives in the io batch code. My part here is the command-line surface. The options struct needs an optional unsigned `jobs` field that stays unset when the user gives nothing, so the batch code can fall back to one thread per core.

For parsing I use `std::from_chars` rather than `std::stoul` or `atoi`. It does not throw, and it reports exactly where it stopped. That lets me reject trailing junk like "4x" by checking that the stop pointer equals the end, which `atoi` would silently accept. Empty input, overflow, zero and anything above an upper cap all give the same message: "--jobs takes a whole number from 1 to N, not ...". `from_chars` into an unsigned refuses a leading minus sign, so "-2" fails cleanly too. The cap should be defined next to the batch code as `MaxBatchJobs`, so the parser and the engine agree on it. That is why this file needs to include the batch header. I keep the same shape as the existing `parseYesNo`, which returns an error string and writes the result through a reference.

The option must not leak into other commands. `checkCommandOptions` already rejects `--vary` outside sweep using a `notFor` suffix. I add the matching check so `--jobs` is refused unless the command is batch, reusing the existing `batch` flag there. In `parseArguments` I fetch the value with the existing `value(text)` helper first, and only parse it if that succeeded, so a missing value still gives the usual error.

Tests should cover these cases:
- "--jobs 4" parses to 4 for batch.
- "0", "", "abc", "3x", "-1", and MaxBatchJobs + 1 are each rejected with the message above.
- MaxBatchJobs itself is accepted.
- `--jobs` with sweep or plan gives the "not for" error.
- Running batch with different job counts produces identical output.